When an option is written with an empty value, like "--bind=", it only works if it is the last word on the command line. If another word follows, as in "--bind= --port 80", that next word is taken as the option's value instead of the empty string. An empty value after "=" should stay empty wherever the word stands, so the program can then refuse it or handle it itself.

ReadWords reverses the words into `pending` and lets CLI11 take them from the back. A word ending in "=" with nothing after it behaves inconsistently. At the end of the line, the existing test shows "--bind=" comes through as an empty value. Before other words, CLI11 appears to treat "--bind=" like a bare "--bind" and takes the next word, so "--port" would become the value. I don't want to fight CLI11's own parsing. Instead I'll normalize the words before parsing: any word that starts with "--", is at least four characters long and ends in '=' gets split into the bare name plus an explicit empty word. CLI11 then has a real empty value to consume.

The split applies only when app->get_option_no_throw finds the name and TakesNoValue says the option takes a value. Flags and unknown names keep their original word, so the existing handling and refusals for them stay as they are, including "--fair=". After an insert I skip past the empty word. I'll extend the test with "--bind=", "--port", "80", which should read as "--bind=" and "--port=80". The header also needs the new private declaration.